When saving a problem file fails, the program shows only a bare "could not save" message. It does not say where it tried to write, so the user cannot tell which folder is at fault or what to check. The failure message should name the folder it could not write to and tell the user what to check. A cancelled save should still stay silent.

Right now SaveProblemFile asks the UI for a save path and writes the text with a trailing CRLF. It returns a plain enum: Cancelled, Saved or Failed. The chosen path is thrown away inside the function. So mnuSave_Click can only show kSaveFailed with kProgramTitle, because it never learns which file was attempted. To name the folder, the caller needs the path. I'll make SaveResult carry both the outcome and the path, with an empty path on cancel. Then a small SaveFailedText helper can build the message from kSaveFailed plus the parent folder. For that folder wording I'd reuse FolderToCheckText, which probably already gives the "the folder … check it can be written and the disk is not full" text. I'd rather not show the message inside SaveProblemFile itself, because that would mix the dialog into the file-writing step.

SaveResult's definition has to change to match, and any other callers of SaveProblemFile need a look. The tests should pin down three things. A cancelled save shows no message. A write into a missing subfolder shows the full text naming that missing folder. The failing-save test should also expect the per-path text for both the old file and the new file.